The frontend reads boolean query flags with its own private parsing rules, while the endpoints layer parses the same kind of flag (such as dry-run) separately. The two can drift apart. A flag in the query should mean the same thing wherever it is read.

Today `flag_param` reads the value with `cgi_query`. If the value is empty, it falls back to a file-local `query_names`, which walks `QUERY_STRING` segment by segment. That function returns true when the parameter is named at all, with or without `=`, and otherwise false. A value of "0" or "false" gives 0, and anything else gives 1. The endpoints layer already has flag parsing in its query-flags header. Keeping a second copy here means any fix to one side leaves the other behind. So I plan to make `flag_param` forward its name and fallback to the endpoints helper and delete `query_names`. The new include is the only other edit in this file. `parse_count` stays where it is.

The risk is that the helper's behaviour differs from the local rules. I still need to check how it handles a bare name with no `=`, an empty value after `=`, "false", and other values. A test should pin all of those, plus a missing parameter returning the fallback. I also need to check the other callers of `flag_param`, because they inherit whatever the helper does.